The entry forms (riser, lines, and the "what do you want to do" prompt) still reach into the project forms' support header. They use it for twip-to-pixel sizing and for the toolbar height that centres each dialog. That ties the entry module to project-side UI code. The entry forms should size and centre themselves the same way as now, but without depending on the project forms layer.

FrmRiser includes the project forms support header only for Twx, Twy and ToolbarPanelHeightTwips. Twx and Twy convert twips to pixels in setFixedSize, in the Line1 geometry and, through EntryPlace, for every control. ToolbarPanelHeightTwips supplies the offset passed to CenterFormWithOffsets. FrmLines and FrmWhatUWannaDo use the same three calls. On the project side, FrmCopy and FrmFileOS are moving to a Services object and a shell view, so that support header is probably on its way out. Entry code should stop leaning on it. Conversions belong to the common TwipsToPixelsX and TwipsToPixelsY in common/ui/twips.h. The toolbar height should come from the entry shell rather than a project-wide lookup.

I'll add thin wrappers in the entry form kit: EntryTwx and EntryTwy forward to the common twips functions, and EntryToolbarHeightTwips reads TheEntryShell().toolbarHeightTwips. If that callback isn't set, it returns 0.0, which means no offset rather than a crash. I prefer this to calling the common functions directly in each form, because the entry forms already route placement through the kit (EntryPlace), and one choke point keeps later changes local. Each entry form then swaps its include for common/ui/twips.h and calls the wrappers. The callback still has to be wired where the entry shell is set up; that needs a look. A test should pin that FrmRiser's fixed size matches the 8655 by 5940 twip conversion. It should also check that centring doesn't fail when the shell provides no toolbar height.